Loading a job's year files copies each year's whole data again after reading it: once into the working year, and once more into the compare year when a comparison file is given. These years are large. I want them handed over instead of duplicated, so loading costs less time and memory and nothing else changes.

Right now read_job_years reads the main file into a local optional, then calls years.year.take_data(*data). take_data takes a const YearData& and copy-assigns it into the WeatherYear base, so every day gets copied even though the local is dropped straight after. The compare file goes the same way. The result is held as const, and compare_from_year takes a const reference, so it has to copy whatever part it keeps. The cause is the signatures: const references rule out moving.

I'll have take_data and compare_from_year take YearData by value, so callers can std::move into them. I'll also drop the const on cmp and move out of both optionals, since neither is used after the call. Moving data into the base wipes the source, so inside take_data I read file_year before the move and pass that saved value to set_year. Other callers that pass lvalues still build, at the cost of one copy. A test should check that the loaded year, its file_year, its day count and the compare year come out the same as before.